The input and platform unit tests are split into many small cases that each build their own fixture and script just to check one or two related facts. Several pairs belong together: reading typed characters and mapping single keys to characters, parsing script events and sorting them by frame, joystick axes and hats, and running a program versus finding it on the path. I want each such pair folded into one test that covers the same facts, so the suite has fewer, fuller scenarios that are easier to read, without losing any behaviour that is still checked.

In the scripted input device tests, ReadKeyCharGivesAHeldKeyOnce plays a script through frame 7 and checks what ReadKeyChar returns. A separate CharactersOfSingleKeys test uses a script with only "1 keydown 42". It checks CharForScanCode for several codes before any frame runs, then calls BeginFrame once so left shift is held and expects '!' for code 2. A third test, ScriptActionsArriveAtTheirFrame, checks that shots and the end marker come out of TakeFrameActions on the right frame.

I can fold the character checks into the typing test by continuing its script. By frame 7 the left shift (42) is released, so CharForScanCode(2) should give '1' there. If I add "8 keydown 54" and call BeginFrame once more, the right shift is down and code 2 should give '!'. That exercises the right shift as well as the left one, which the old test never did. The remaining single-key checks (Backspace giving 8, 156 giving 10, 42 giving 0, space, 'q', and Delete giving nothing) would then run while the right shift is held, not before any frame as now. I still need to look at how CharForScanCode treats those codes under shift, and whether the expected values, 'q' in particular, still hold.

I plan to drop ScriptActionsArriveAtTheirFrame from this file. Before I do, I need to check where frame delivery of shots and end is still covered. The parser test only shows that these events are read and sorted, not when they reach TakeFrameActions.

The same folding applies elsewhere. The input script parse test can take the sorting check by putting "10 end" first and two events on frame 7. It then expects the list sorted by frame with keydown still ahead of keyup, which makes the separate sort test redundant. The joystick axis and hat tests merge into one, and so do the process run and path lookup tests, with test names widened to say what they now cover.